When Tobrel restarts and rebinds its socket, the feed only notices the next time it checks the socket. A report that arrives before that check goes into the old block, and the restarted Tobrel then reads stale lines. Sometimes the new socket file even gets the same device and inode as the old one, and then the restart is never noticed at all. A restarted Tobrel should get INIT and the area code first, and then only new lines, with nothing stale in between.

Today TFeedLink keeps only the socket file's device and inode, in FDevice and FInode. WatchSocket treats the socket as unchanged when both match. That has two gaps. First, after Tobrel unbinds and binds again, the file system can hand out the same inode number for the new socket, so the identity looks the same and Begin never runs. Second, Deliver never looks at the socket, so a line delivered between a restart and the next WatchSocket call lands on top of old content.

I'll group device, inode and the ctime in nanoseconds (from st_ctim) into a small TIdentity struct with a defaulted operator==, so the comparison stays a single expression. A rebind gives a fresh ctime even when the inode number is reused. Deliver will call WatchSocket first; on a rebind that runs Begin, which clears the list and, when the socket is there, probably sends INIT and the area code before the new DATA. The header comment on Deliver needs updating to say this. The test should restart the socket a third time, put a stale line in the list, deliver one line, and expect INIT, AreaCode and Data on the new socket, with the list holding only that line.